The taxpayer/period/form filter is typed out by hand in many screens, each with its own column order and parameter list. The vehicle list on the F945 form does the same, so it can drift from the rest. It should use the one shared declaration-key filter, with the same rows listed as today.

Today `Enlaza`, when `iAccion` is 0, points the vehicle grid at a hand-written query on TMPF945VEHIC. The query filters on TIP_DOC_D=6, DOC_ID_D, PERIODO and FORMULARIO, and binds `m_.sRuc`, `gsPeriodo` and `gsFormulario` in that order. The other screens are moving to a common key object taken from `m_.Clave()`, which builds the WHERE clause and its values together. This list should too, so placeholders and values can no longer fall out of step.

TMPF945VEHIC is a working table with no historic twin and, as written, no CORREL filter. So I take `.Actual()` to drop any historic correlative, as `BorraFila` does. The grid's `RecordParams` holds plain values, so I use `Valores()`, not `Parametros()`. `ListaNoDomic` does the same. I still need to check two things:
- `Donde()` supplies the leading " WHERE ".
- The default `Clave()` uses the same RUC as `m_.sRuc`.

A test should confirm that the same vehicles are listed as before. It should also confirm that historic mode adds no CORREL condition.